When the Expert's search runs out of nodes or time, it currently throws away everything it searched and answers with the chain analysis alone. It should instead answer from what it did see, and report how deep it looked. A separate way to run the exact search alone, with no fallback, is also needed for long runs that establish positions' true answers.

Right now analyseTolva runs the exact search inside a Budget. On any limit (node count, clock or stop flag) the search aborts, and the result is the chain analysis with value, best and exact unchanged from the fallback. The limits test pins exactly that. A generous node budget that ends early therefore buys nothing. I want the search to deepen step by step and keep the last completed depth's answer when nodes or time run out. That answer stays non-exact, and its best moves must be free Lines. A stop flag means the answer is unwanted, so a stopped search should still return the chain analysis.

The header gains a depth field on ExpertAnalysis: 0 when the chain analysis alone decides, every free move when exact. It also gains solveTolva, which returns nothing if the limits end the search first, so callers can tell a solved position from an unsolved one. The search code probably moves into its own unit. The default node budget goes up. Some tests set a fixed budget so their answers replay quickly. Those tests should check that depth is 0 on the fallback and positive after a partial search.